Dragging a graph out of its pane plots it twice at the export size. The first plot makes the image under the pointer, and the second makes the picture flavour. For an inequality this doubles an already costly per-pixel evaluation. The drag should plot the graph once and use that one plot for both the image and the flavour.

Right now CreateDragEvent sets mExporting, calls CreatePict to build the drag image, and then kills that picture. Graph2DTask::AddFlavors later calls CreatePict again for the picture flavour, so every drag-out plots the graph twice at the export size. I'll keep the picture from CreateDragEvent on the Graph2D in a member that the task can read through a getter. The task then copies that handle's bytes into the flavour and disposes only a picture it made itself. A task run on its own has no stored picture, so it still falls back to CreatePict.

The stored picture has to stay alive until the drag ends. I'll widen the existing scope guard so it kills the picture, resets the member to null, and clears mExporting on every exit, including throws. The test should use a Graph2D_INE subclass that counts DrawShape calls. It should check that a drag-out makes exactly one plot at the export rect, that the getter returns null after the drag, and that the flavour and the drag image both show the disk.